The test helpers that build and poke at question banks spell out the bank table by hand: the table name, every column with its type, the insert column list and its numbered placeholders, and quoted names in the read and write queries. The store already defines that layout, so the tests carry a second copy that can drift from it without anyone noticing. The tests should build banks from the same definition the program uses, including a bank whose ID is a plain column. Asking for a bank with a column missing should take the plain column name, not a pre-quoted one.

Today `writeBank` assembles a `QStringList` of column definitions by hand: ID, a quoted "Index", Question, Answer, Category, BASICS, TOUGH, FINAL, then a loop for Mark1 to Mark6. It creates QATABLE from that list, then prepares an INSERT whose fourteen column names and `?1`..`?14` placeholders are typed into a C string. `readField`, `readColumn` and `writeField` each wrap the field in literal double quotes and hard-code QATABLE. So the layout lives here twice, and once more in the store's own bank-writing code. The other test files repeat it too: the sqlcipher test and the "without rowid" odd bank.

The store is moving to a single description of the table in BankTable.h: `bankColumns()`, `bankColumnList()`, `bankColumnPlaceholders()`, `bankColumnDefinitions()` and `bankColumnDefinition()`, plus `BankTableName`. It takes an `IdColumn` choice so a caller can ask for ID as a plain column. Its own inserter and `readBank` switch to these, and its private `columnList()` goes away. This file should use the same pieces. A test bank is meant to look like one another tool might leave behind, with ID neither a key nor unique. So I ask for `IdColumn::Plain` rather than the default, which matches the old hand-written "ID INTEGER". The "without rowid" case elsewhere keeps the default definitions because it needs a key.

For the table name and field names I use `quoteName` from SqlName.h, as `Database` now does. The old helpers pasted the field inside quotes with no escaping, so a name holding a double quote would have broken the query. Running everything through one quoting function also keeps the tests and the store writing names the same way. For the INSERT, I build the statement as a QString and pass `.toUtf8().constData()` straight into `sqlite3_prepare_v2`. The temporary byte array lives until the call returns, which is all prepare needs, so no named buffer is required.

The dropped-columns path changes the most. The old code kept definitions whose text did not start with the drop string plus a space. That forced callers to pass the name exactly as written in the definition, which is why the "column" case passes "\"Index\"" in quotes. Now I walk `bankColumns()`, skip any bare name found in `dropColumns`, and collect both the quoted name and its `bankColumnDefinition(column, IdColumn::Plain)`. The caller must then pass plain "Index", so that call site changes with this. The match is an exact, case-sensitive `contains`. A caller passing "index" or a quoted name would silently drop nothing, and the column-missing test would then prove nothing, so that call site needs an honest check. The copy still goes create short, insert-select, drop, rename, and I note in a comment that the engine has no DROP COLUMN.

Include order is tidied too. BankPassword.h moves down among the other store headers, next to the new BankTable.h and SqlName.h. The Row binding loop and the `Connection` wrapper stay as they are. The bind positions still line up with table order, as long as `bankColumns()` keeps ID first and the marks last, which I should confirm in BankTable.h.

To pin this down, the existing tests that write banks and read fields back should pass unchanged. The "column" refusal case should still produce a bank without "Index" and be rejected. It is worth checking that `readField` on a dropped column fails to prepare, which shows the column really is gone. The sqlcipher-built bank should open, which shows the shared plain definitions match what the store expects.